Three end-to-end tests put the tick timer on the script's fake clock, each with its own sleep function, and put the real clock and sleep back by hand at the end of the test body. If a fatal assertion ends one of these tests early, that restore never runs. Every test that follows in the same run then uses the fake clock and sleep, which can make unrelated tests hang or fail in confusing ways. The real tick clock and sleep should always be back in place when one of these tests ends, however it ends.

Today each of the three tests (TitleRunGameOverAndBack, LostWindowEndsTheProgramWithAFailure, DiagnosticScreen) copies tick_clock and tick_sleep into locals. It then installs fake_clock and a sleep function, runs the game, and assigns the saved pointers back as ordinary statements. In the first the restore comes right after SDL_main returns, in the second after the captured-stderr read and unsetenv that follow it. In DiagnosticScreen it comes after game_shutdown at the very end. gtest's ASSERT_* macros leave the test function by returning. Any fatal assertion reached after the swap, either one already in these bodies or one added later, skips the restore and leaves the globals pointing at the script's clock for the rest of the run.

The fix I want is scope-bound: something that installs the fake clock and a given sleep when it is built and puts the old pair back in its destructor. Destructors run on the early return that ASSERT causes, so the restore can no longer be skipped. A small struct constructed with the sleep function fits all three tests. The first uses the named fake_sleep, the other two use captureless lambdas, and those convert to a plain void(*)(uint32_t) because they capture nothing. I prefer this to turning the tests into a TEST_F fixture with SetUp and TearDown. A fixture would change how the whole suite is declared, and it would still need each test to pass in its own sleep function. A generic scope-guard lambda would work too, but the clock and sleep are always swapped as a pair with fake_clock, so a dedicated type says that more clearly.

One subtlety is ordering. The saved pointers have to be captured before the constructor overwrites the globals. Default member initializers do that, because members are initialized before the constructor body runs. The clock still has to be swapped before ticks_restart is called, and each test already calls it after the swap, so that stays put.

The restore now happens when the object goes out of scope instead of after SDL_main, so it runs later than before. It comes after the EXPECT checks, the captured-stderr read and unsetenv. None of those should need the real clock, though the checks in the first test are worth a glance. The object is declared after TempHome, so it is destroyed first. In DiagnosticScreen, game_shutdown still runs under the fake clock, as it does today.

frame_present in the first test is saved and restored by hand in the same way and has the same weakness. I am keeping this change to the tick pair, but that one probably deserves the same treatment. I should also check whether any other test in the project swaps tick_clock or tick_sleep by hand and could use the new type.

The three existing tests should behave exactly as they do now. To pin down the point of the change, a quick check is useful: let a test hit a fatal assertion while the fake clock is installed, then confirm in a following test that tick_clock and tick_sleep are back to their original values.